The serial-link interfaces (the serial device, the clone progress view, open failures, line settings) live in a namespace called `link`. That is the same name as the POSIX `link()` function. The short name risks clashes and confusion wherever terminal or system headers are included. They should move to a more distinctive namespace, with no change in behaviour.

Right now indCloneMan takes a link::ISerialDevice in its constructor and holds a borrowed link::ICloneView set through SetView. cmcComm keeps link::OpenFailure and link::LineSettings, and ParseSettings returns link::LineSettings. The platform SerialDevice derives from link::ISerialDevice. That file drives the terminal interface directly, so it very probably pulls in the header that declares the global `link` function. A namespace with that name is fragile there: unqualified lookups and error messages get muddy. I could qualify every use as ::link, but that only hides the clash in some places. A distinctive name, clonelink, fixes it at the root.

This is a pure rename. The namespace definition and every declaration and definition that names it must move together: the indCloneMan header and source, including OpenFailureText's Kind alias; cmcComm; SerialDevice's Open, OpenLibSerialPort, OpenTerminal and Lock; and probably test fakes and the view implementation, which still need a look. Tests should show that everything builds and that behaviour is unchanged, for example OpenFailureText still mapping each failure kind the same way.